The pose angles on each face record do not come from the face's landmarks. The pose stage is fed the image crop, the same input the landmark network gets, so the yaw and pitch it reports have no tie to where the points were found. The pose network should instead read the landmark network's 25 points, as a head-pose model fitted to landmarks does. That way both DetectFace and DetectFaceByEye report angles that agree with the points they return. The synthetic networks and the tests that pin the angles should then check that link, not a colour shortcut.

Today the synthetic pose network takes a 1×3×120×120 image. It global-average-pools the image and scales the blue, green and red means by 0.5 to get three angles in radians. The face library feeds it the normalised crop, (v − 127.5)/128. So in the landmark tests the expected angles are really functions of the fill colour. For the two boxes in the uniform {28, 200, 255} image that gives angle0 16 and angle1 −22. For the grey face found from two eyes every angle is 0. Those numbers say nothing about whether pose follows the landmarks, and a pose that ignores the points would pass them just as well.

I want the pose stage to consume the landmark network's output, the 50 values holding x0..x24 and then y0..y24 in crop units. I will rebuild the synthetic pose network with input {1, 50, 1, 1} and a single inner product. Its row 0 averages the y values and its row 1 averages the x values, each with a bias of −0.5, and its third row is zero. The angles then become the points' offset from the crop centre, which is simple enough to work out by hand in a test comment. The face-api converter's pose variant goes away too. That variant made a separate landmark net, took its input as (v − 127.5)/128 and ended in a HeadPose layer fitted to ModelFace(). With pose reading points, that duplicate landmark path has no job, so the builder keeps only the landmark output. I still need to check how the library wires the landmark output into the pose input.

I could keep an image-input pose net and only change its weights. But then the tests would still not show that pose depends on the points, which is the whole point. Reading the 50 values straight from the points keeps the synthetic nets honest about what flows where.

Now the expected values. In the uniform colour case the points sit at crop fraction (bx_k − 0.1, by_k + 0.072). Mean x − 0.5 is −0.1 rad, which is −5.73°. The angles are truncated toward zero, so angle0 is −5. For angle1, the mean y of the base points sits 0.0712 above 0.5. Adding 0.072 gives 0.1432 rad, about 8.2°, so angle1 is 8. The network puts the y mean in its first output and the x mean in its second. The record's angle0 follows x and angle1 follows y, so the library probably swaps them when it fills the record. That is worth confirming rather than assuming. Both boxes share the same colour and so the same crop fractions, so the second face expects the same −5 and 8. For the grey two-eye case, angle0 stays 0 and angle1 becomes 0.0712 rad, which is 4°. Roll stays 0 in both tests because the eyes are level.

The negative angle0 is a useful edge case, since it checks truncation toward zero instead of flooring. The quality bounds and point positions do not change, so those assertions stay as they are.

Beyond this file, the synthetic network test must feed the pose net 50 values and not an image. With x all 0.6 and y = 0.5 + 0.01k it should expect (0.12, 0.1, 0). The text-versus-binary comparison for "pose" also needs its shape changed to 50×1×1.